Kept rows are confirmed one opening after another, so a file's rows kept by several openings or runs are not judged in the order their entries were captured. A change can then be dropped as a repeat or misjudged. They should be confirmed in row order across all openings.

Today CacheKeptReadSQL reads the whole rows of one opening's token (?5) from row ID ?4 on, under kCacheQueueRows, ordered by ID. The mover confirms them opening by opening. Rows of different openings interleave in capture order, so a missing record is judged against the wrong newest value. The SQL builders need to support a merge across openings.

Probably the cheapest merge is one position per opening. Each position reads only IDs from the index by file name (?1, token ?5, from ?4 on, in ID order), and the reader takes the smallest ID among them. CacheKeptReadSQL then reads just that row (?4) whole. It must keep the queue and token conditions, because the row may have been taken or removed between the two reads. In that case it reads nothing and is skipped.

The mover's own kept-read statements go, and a reader for kept rows takes their place. The header comments should point there instead.

A test should interleave two openings' kept rows and check that they are confirmed in ID order. It should also check that a row removed after its ID was read is passed over.